The timeline footer shows only how many covers start in each quarter hour. Where the kitchen has a pace limit, staff cannot see from it how close a slot is to that limit or whether it is already over. The footer should show starts against the limit and flag overbooked quarters.

Today the footer painter in TimelinePainter::paint draws the starting count centred in the top half of each quarter-hour cell, and only when it is above zero. The seated count goes in the lower half. CoversSlot now carries a startLimit, where 0 means no limit. It is filled per slot only when one venue is shown and pace limits and period ends exist. So the painter can stay simple: when startLimit is positive, it draws "starting/limit" and switches the pen to a dark red when starting exceeds the limit. The comparison is strictly greater, so a slot exactly at the limit stays black.

When a limit exists, zero starts should still show as "0/limit" so the headroom is visible. Without a limit, the old behaviour is kept. The pen has to go back to black afterwards so the seated text is not red. The text may be tight in narrow quarterWidth cells, which is worth a look. A test should pin down the no-limit, at-limit and over-limit cases.